Loading a saved game in the middle of a fight leaves the enemy list completely empty, header line included. After such a load, the list should look as it does when no fight is on: only the "敌人名称；体力；法力" header row, with value 0.

When a load happens during a fight, the load code runs end_battle_for_load from put_away_running_game. That resets the battle state, empties the battle box and enemy edit box, disables the enemy-status menu, and calls clear_rows on 敌人列表框. clear_rows removes every row, including the column header "敌人名称；体力；法力". The enemy list therefore ends up with no rows at all. Outside a fight it probably shows that header, so a load mid-fight leaves it different from a normal idle state. Adding the header back right after the clear would work, but only on that one path. I would rather have the fight teardown and the rest of the put-away step bring the list back to its resting form, so any other path that ends a fight can reuse it.

This rework probably replaces the two helpers, so I need to check every caller that still refers to them. The test ALoadDuringABattleEndsTheBattle should require the list to be exactly one ListRow, the header text with value 0, and not just empty. Its other checks should stay as they are: the battle line is blank, the battle box is disabled and empty, the menu is disabled, the gold value is loaded, and the save file name is fight.gsav.